The interface texts (menus, words, highlighting, the window title) can only appear in the built-in language. Users want to drop in a translation of those texts next to the program, or in the folder they start it from, and have it used in place of the built-ins. That way the program can be used in their own language.

Right now main builds the QApplication and goes straight on to set the organisation, application name and display name. The display name is already read through Str(sApplicationTitle). Every text therefore comes from the built-in table, and nothing lets an outside translation override it. The fix is to load a localisation once, as early as possible. It goes right after the QApplication exists, because QCoreApplication::applicationDirPath needs the application object, but before anything calls Str. Otherwise the title, and probably the menus and highlighting words, would be fixed in the default language.

I pass two search directories, the current working directory and then the application directory, converted to std::string. The loader can then stay free of Qt and try them in order. I expect the current directory to take precedence. What happens when no file is found, or a file is malformed, still needs a look in the loader. It should quietly keep the built-in texts. A test should pin down the lookup order, the fallback with no file present, and that a translated title reaches setApplicationDisplayName.